A pie chart whose data set has a huge selection shift, either positive or negative, is laid out badly. A shift of -2,000,000 gives slices two million points across, and a huge positive shift turns the pie square inside out. The shift should stay within the pie's own radius, both outwards and inwards. Slices, highlighted or not, should only be filled inside the view.

Right now calculateOffsets takes the radius as the whole diameter for a half pie and half of it otherwise. It then insets the pie square on every side by the data set's raw selectionShift. Nothing bounds that value. A large negative shift blows the square far past the view, and a large positive one gives it a negative width. The renderer also passes the raw selectionShift to highlightedSlicePath. I'll pull the radius formula out into a private unshiftedRadius. I'll add a public virtual heldSelectionShift that clamps the shift to plus or minus the absolute value of that radius. The view's layout and the renderer's highlight path then both use the same bound, instead of the renderer passing the raw shift.

Clamping only the layout still leaves fills that could run off the view. In the renderer I'll also clip the slice and highlight paths to the chart bounds, which I'll lift into a helper. A test should try -2e6 with and without a highlight, and +2e6. For a 200-point chart, radius() should come out at 200 and 0 respectively. Every filled slice path should lie inside the view, widened slightly for antialiasing.